At start-up the program ignores several Morvelandium.ini options: the chart refresh method (OldChartsMethod), UseTolvSettings, ShowZRatio, ZRatioCount, ShowGradeProgress and the support DebugCode. Their values should be read once, early in start-up, and kept for the rest of the run. The six network logs in the data folder (ServerLog, ClientLog and the send/receive logs) should also start empty at every launch, and a debug log should be ready but switched off. Without this, those options do nothing and old network traffic mixes with the new.

Today the first pass, OpenProgramDatabases, sets the start-up marker and StartupInProgress, starts the table engine, reads ResultsPath, Database, PricesPath and SystemPath and creates the tables. It reads nothing else from Morvelandium.ini, and nothing opens the network logs or the debug log. I'll read the ini integers right after the marker, before the table engine starts. I'll keep them in atomics, probably because workers read them later. A missing or non-numeric value reads as 0. The chart method is the one inverted case: it defaults to the new method and switches to the old one only when OldChartsMethod is non-zero. DebugCode is kept only when the setting is "QZ7" exactly, and then from its third character on. Any other case or length leaves it empty.

Opening the logs is a separate step, OpenProgramLogs, called from main after the first pass. It does not belong inside OpenProgramDatabases. That call is repeated, for example in tests, and main has an early-return path before it, where probably no log should be wiped. The step deletes each of the six files, recreates it empty, and opens it without trimming. It opens logs/Debug.txt with logging off. I'll forward-declare LogFile in the header so its users need not include the log header. The shut-down must close the logs, so ShutDownProgram still needs a look.

Tests should check that an empty, "0" or "1" OldChartsMethod maps to 1, 1 and 0. They should check that "3" and "x" for ShowZRatio give 3 and 0, and that UseTolvSettings is kept. An old ServerLog line must be gone and all six files empty, and writing to ServerLog must grow it. Writing to the debug log must not create Debug.txt. DebugCodeFromSetting should turn "QZ7" into "7", and "qz7", "QZ7H" and the empty string into nothing.